The attention mark on a project card's tree outline gives a generic reason, such as uncommitted changes, with no detail. Its tooltip should name the actual working-tree state, for example "1 untracked", using the same wording as the cards, the detail pane and the CLI.

Today the test for the attention mark builds its expected tip as "Needs attention: " followed by attentionText(AttentionReason::uncommitted). So the tip just repeats a fixed word per reason, and a dirty project with only an untracked file gets a vague label. The cards already say "Modified" or "Clean" in their own way, and the sync map joins reasons separately. Each view picks its own wording.

I am moving to one shared vocabulary in synctext. Its helpers give phrases like "1 untracked", "2 commits to push", "detached HEAD" and "no upstream", and the sync map and status labels build on them. I prefer that to patching each view's strings, because only a shared helper keeps the views from drifting apart again. For the tree mark, the tip becomes the reason phrases joined after "Needs attention: ". The test fixture's dirty project has one untracked file, so the test should pin the exact text "Needs attention: 1 untracked". It should also keep the check that a project without git shows no mark.